Under window managers whose frames offer no close button (evilwm's one-pixel border, twm), a window with a close box gives the user no way to close it. There is a second problem when a window manager quits while our windows are starting up. A window whose map request went to that window manager never appears, because nobody maps it. Windows should stay closable and visible whatever window manager comes, goes, or frames them.

Right now the close-box strip only covers the case where no window manager runs at all. Each window's strip is placed through the window's impl, but nothing re-places every window's strip when frames change or a window manager appears or leaves. I'll expose placeCloseBox on WindowWidget and add framesChanged, which walks registry() and re-places the strip of each window that is still registered. I check registered() because a window could be closed while I'm iterating.

For windowManagerChanged(runs), the departing case needs real work. For each open window that is visible, not minimized, and has a native id, I'll ask X for its attributes. If map_state is still unmapped, its map request was swallowed by the manager that died, so I map it myself. Then I flush and call raiseFloatingWindows so floating windows go back on top. In every case I finish by calling framesChanged. Both the error and the reply are freed with std::free, and a null reply is simply skipped. The keep-above watch has to call this function, and frameAround/windowManagerRuns live elsewhere. A test under evilwm should check three things: the companion window stays mapped and does not flicker, the strip sits just above the frame, and the close box quits the program.